Russian participles and gerunds are missing from the generated Russian–German dictionary. A reader who looks up прочитанный, читающий, прочитав or прибывший finds nothing, even though the verb and its German translation are there. They should appear as adjectives and adverbs, translated by the German verb's Partizip I or II: gelesen, lesend, angekommen. Where the data already has such a form as a word of its own, its translation should win.

A second gap is in the same direction. A hand-written verb's perfective partner, such as сделать, gets only the rare verbs the data gives it, and not machen.

Today the German verb coding records the infinitive, the stem, the separable prefix and whether the verb takes sein. It reads PA2 from the verb table only to find the base verb, and it keeps neither participle. So I first make every coded German verb carry both participles. For a verb in the table they are simply PA1 and PA2. For a separable verb the table knows only through its base verb, such as mitkommen from kommen, the particle goes in front of the base verb's participles, giving mitkommend and mitgekommen. For a verb the table lacks, I build them by rule. Partizip I is the infinitive plus d. Partizip II is the weak form: ge- plus the stem plus t. There is no ge- after an unstressed prefix (be-, ver-, ent- and the like) and none before -ieren, and the ending is -et after a stem in t or d.

On the Russian side I need the lexicon to name a verb's participles and gerunds. I take the first lexeme whose first form is an infinitive of the asked aspect. For each of the six kinds (active and passive, present and past, and the two gerunds) I look for the masculine singular nominative, or for the gerund, and keep each kind once. The lexicon also tags a -вши variant of the past gerund. The plain прочитав has to come out, not прочитавши, so the test pins the order and the form. Asking for the other aspect, or passing a word that is not a verb, must give nothing.

Next I choose which German participle translates each form. Passive participles and the perfective gerund take Partizip II. The active present participle and the imperfective gerund take Partizip I. The active past participle takes Partizip I too, unless the German verb takes sein, in which case Partizip II fits better: прибывший is angekommen, not ankommend. For long passive participles the short forms come from the stem without its second н (прочитанн becomes прочитан). A participle is often also a word of its own, as in бывший or следующий. If any of a participle's spellings, including the short forms read off its stem, belong to another word, the participle must not hide that word. When the data itself has the participle as a headword, as with читавший translated by belesen, the data's line stands alone.

For the perfective problem I could simply put the partners into the translations both directions share. That would let gen_DR replace a perfective that a rule or a person chose, as with lernen: выучить, not научить. So these partners are marked for gen_RD only. gen_DR has to keep the hand-written line at its start and must not gain сдела under mach.

The tests need a fake lexicon that can hold a full verb paradigm. That means the conjugation, the participles declined through six cases in four gender and number blocks with hard or soft endings, and the gerunds. I write one helper that builds these tags from suffixes, so that each test states only the endings.

The tests should pin down the following. First, the German participles across table, separable and rule-built verbs, including the -et and no-ge- cases. Second, the Russian participle lookup. Third, the gen_RD lines for each kind, with their heads and translations. Fourth, the sein case, the data-adjective override, and the count of participle rows (seven). Fifth, that gen_DR gains no participle. Last, that ответить and сделать reach antworten and machen in gen_RD while gen_DR keeps its lines as they were.